The whitespace tokenizer used when reading phenotypes from .fam lines is a private helper inside the PLINK loader. It duplicates the shared field splitter, except that it stops at the first CR or LF. That line-ending rule should be available from the shared list-parsing code, documented beside the general splitter, and covered by tests, so other readers can use it too.

Right now `_tokens` in the PLINK loader skips blanks and tabs and stops when it reaches the end of the line or a CR or LF. Otherwise it collects a run of characters until any of blank, tab, CR or LF. As a result, "a\rb c" gives only "a", and "\nb" gives nothing. `splitFields` instead treats CR and LF as ordinary separators and reads past them. I can't just switch `_loadFamPass1` to `splitFields`, because that would change which column counts as the phenotype on a line with a stray CR. So I'll add a line-bounded variant to the list parsers with the same out-parameter contract (the vector is emptied first). I'll also add value-returning overloads for both functions so the loader call stays a one-liner, and delete `_tokens` and `_isSpace`. The header comment for `splitFields` currently sits inside the real-value block, so I'll move it next to the new declaration.

The test should check both functions on the same inputs. It should cover empty input, whitespace only, a trailing CR LF, leading blanks, a CR inside a line with text after it, a blank before a CR, and a leading LF. The output vector should be pre-filled with stale content to prove it gets cleared. The test should also confirm that the returning overload matches the out-parameter form.